Hiding a file costs an extra listing request every time, even when nothing goes wrong, because the client reads the name's newest version before it asks B2 to hide it. It also gets the wrong answer when a resend after a lost answer comes back already_hidden and the name was hidden before the call. The caller asked for the name to be hidden and it is hidden, yet the call fails. A hide should be one request. When a resend is answered already_hidden and the name now ends in a hide marker, the caller should get that marker.

Today hideFile checks whether the key may list files and, if so, reads the newest version into newestBefore before calling b2_hide_file. When an answer is lost and B2 refuses the resend with already_hidden, the fallback reads the newest version again. It accepts that version only if it is a hide marker whose fileID differs from newestBefore. So every hide pays for a listing, and a name that was already hidden before we asked ends in an error even though B2 holds exactly the state the caller wanted. Hiding does not create anything a caller must own, unlike a bucket, so "was it our marker" is the wrong question. "Is the name hidden now" is the right one.

I'll drop the pre-read and move the listFiles capability check into the already_hidden fallback. There it reads the newest version and returns it when it is a hide marker. A key that can't list files, a failed read or a newest version that isn't a marker still yields nullopt, and the refusal stands. The cancellation handling around the old pre-read goes away with it. The header comment has to describe the call as one request. The emulator case "name hidden before we asked" should now succeed, return the marker B2 already held and add no new marker.